The side panel's file explorer is no longer bound to the tab states themselves. It hands parsed files to the converter and the simulator through callbacks that the window wires up. Today nothing checks that this wiring works for real. A file picked in the explorer should reach the Converter tab or the Simulator tab, whichever is currently shown, and a window-level test should prove it.

The side panel's own test now checks that `_onFileSelected` calls its `toConverter` and `toSimulator` callbacks. It uses stub lambdas and a `tabsExist` flag in place of real tab states. The chart column setup for the simulator likewise now receives a chart pointer and snapshot functions instead of the `ToolsTabState`. That means the real connection between the panel and the tabs lives in the main window, and only a test built on the actual `MainWindow` can catch a broken hookup.

I'll add a test to the main window tests. It shows the window, completes the first frame, selects tab 2, feeds the panel the bundled `bpf_2g4.s2p`, and waits until the converter state's `_inputs` has size 1. It then selects tab 3, feeds the same path again, and waits until some file in the tools state's chart state carries that path. I use `QTRY_` because loading is asynchronous. For the simulator I search by path instead of checking a count, so nothing else in the chart can make the test fail. This requires including `tools_tab_state.h` here.